Stepping forward through a leaf during a scan, and repeating lookups from the cached path, both do more work than they need to. A forward step goes through three separate cursor calls that each walk the page again. A cached lookup searches the whole leaf and then the ancestors even when the key clearly lies elsewhere. Scans and random lookups should get cheaper. Results and error reporting must not change.

Today a scan step costs movetoNextEntry(1), then retrieveKeyData(0, ...), then setRelation(1), each reparsing the leaf. I want one pass for the common case: the next entry is in the same leaf, lies whole on the page and has inline data. Every other case returns -1 and changes nothing, so the caller falls back to the three calls, which still report damage. That keeps error handling in one place. It has to work for BTSeqCursor too, which keeps its own end flags. A test should check that it matches the three-call sequence at leaf ends, on overflow data, after a consumed entry, and that -1 leaves the cursor untouched.

For find, QuickFind now searches the leaf, works out whether the hit is at an edge, then searches the ancestors and hands back a level and flags for Descend. I plan to check a node's outer keys first through a static Encloses helper. On the tree's right edge, where keys arrive in order, the search already starts at the last key, so I skip the check there. QuickFind then finishes the lookup itself and returns find's result, or -2 to descend from the root. Dropping the path when a level changes needs a DropLevelsFrom helper. Tests should look up keys just outside a leaf's outer keys and on the tree's edges.